Splines and hatches read from survey-grade DXF files can carry thousands of points, knots and weights. Each of those numbers is kept as the full text the file gave, one byte per character. That makes large drawings heavy in memory, and a sheet's first paint re-reads all of that text. These numbers should be held more compactly and read faster. Any value must still come back byte for byte as it was read: odd spacing, exponents, a sign, empty text, non-numeric or GBK bytes, and values of any length. Saving a file must reproduce exactly what it held.

Today the packed groups hold every code and every value's bytes in one block. Walking them, or asking for views, gives a KeptView whose value points straight into that block. The spline code in splineCurve and splineBox iterates those views and calls keptNumber on the text of each 10/20/11/21 and the rest. So a point costs its full text in bytes, plus a parse over those bytes whenever a spline's curve or box is wanted.

The text of a number only ever uses sixteen characters: the ten digits, the point, minus, plus, both cases of E, and the blank. That is exactly what fits in four bits. So for the point, knot and weight codes I plan to hold a value two characters to a byte whenever every one of its characters is in that set. Anything else stays as raw bytes. That roughly halves those values. Codes such as 1 or 40000 keep their bytes as they are, and the tests should show that both paths round-trip the same way.

The cost lands on anything that wants a view into the block. A nibble-held value has no bytes in place to point at. The iterator therefore has to spell the value out into a small buffer of its own, which holds 31 characters plus room. Longer values are probably kept raw. Because the view points into the iterator, copying an iterator must re-point the copy's view at the copy's buffer. A defaulted copy would leave it aimed at the original, and the original's buffer changes on the next ++. So I need a hand-written copy constructor and assignment. views() likewise needs a caller-supplied text vector for the spelled-out values, so every caller of views needs a look.

For the hot path I don't want to spell text out at all. Rather than keep the spline code on the iterator, I'll add a walk that hands each group as a held reference. It can read a plain decimal (sign, digits, point, at most 15 digits) directly from the nibbles. Other forms fall back to spelling the text into a local room and calling the existing keptNumber. That keeps the result identical to keptNumber's nearest double, including the sign of zero. A keptNumber overload for the held form lets splineCurve and splineBox switch from the range-for to walk with little change. splineCurve's continue becomes return.

The edge cases need care. An odd number of characters leaves half a byte spare. An empty value, and values of exactly 31, 32 and 300 characters, must all survive. Blanks before and after, exponents, "+1" and "-0.0" must come back verbatim. Tab, carriage return, comma, GBK bytes, and a byte like \xb1 whose low bits look like a digit must not be mistaken for nibble text. The choice has to look at whole characters. For reading, "-.5", "+5.", 16 or 18 digits (past the fast path's limit), a lone "+", "1-2", "1.0e" and a blank-only value must agree with the text reader.

The test should pin every case across all the number codes plus 1 and 40000. It should check that unpacking gives the groups back, that the iterator, walk's text and views all match, and that a copied iterator still sees its own value after the original moves on. Every keptNumber case should read the same through the packed walk. A DXF round trip of a spline and a hatch with odd number forms should save back unchanged.